When part of a watched tree can't be watched, the results list shows the system's reason inside the action, as in "Not_watched (Permission denied) - /data/secret". That breaks the commands that read the path from the end of a line, and a reason containing " - " confuses them further. Folders the user has excluded in the general options are also reported as gaps, although the user chose not to see them. Gap lines should end with the folder as change lines do, the reason should appear when the mouse rests on the line, and excluded folders should not be reported at all.

Today the NotCovered case in BriskoDirWatch1Status builds the action as "Not_watched (" + Status.Reason + ")" and passes the folder as the path. The reason is free text from the system. It ends up in the middle of the line, and it may itself contain " - ", so a command taking the path from the end of the line, like ResultLinePath, can't be trusted on gap lines. Stripping or escaping the reason would still clutter the line. I'd rather keep the line in the plain action–path shape and show the reason as a tooltip. The list box has to support that: AddNote gets an optional hint, kept by line serial in the model. Only a few lines have one. A hint is dropped when its line is removed or the list is cleared, and it follows its line when earlier lines are deleted. AppendResult takes a defaulted hint so the other callers stay as they are.

For exclusions, I compute the folder once. It is the watch directory when Status.Folder is empty, otherwise the joined path. I check it with IsExcludedPath on FullPath(folder, "") so it carries a trailing slash, which is probably the form the exclusion list uses. That way an exclusion of "/data/private/" covers "private" and "private/deeper" but not "privateer". Tests should cover: the line text, the hint on gap lines and no hint on change lines, ResultLinePath returning the folder even when the reason contains " - ", the empty-folder case, the hint staying with its line after a delete, and the prefix edge around excluded folders.